The intraday chart window lacks two things. First, the market-breadth studies on intraday charts have no market table data to draw from, because nothing opens the program's real-time market table. That table should open the first time any intraday chart appears, only over the sources the intraday settings actually use. Its changed days should be written back when the program saves its data. Second, the "Graph design" command does nothing on intraday charts. It should be enabled there and should open the intraday style dialog, with a live preview on the chart while the user edits.

Today the intraday chart window handles exactly one command of its own in onProgramMessage, the default-range command. Everything else goes to ViewGraphRTT<CViewGraphWnd>. UpdateCommandUi enables only that same command. The constructor sets the parent and installs the drawing dialogs, and nothing more. So the breadth studies read from a market table that was never loaded, and "Graph design" (command 25002) stays disabled on this window.

For the market table I will call a one-shot opener from the constructor and pass it the set of sources in use. I'll compute that set with a helper next to the study-key collector. The helper walks every indicator slot of Config().intradayGraphs and keeps only the breadth types. It records a portfolio by number when flag bit 0 is set, otherwise a list by its group, and it stores each as a MarketSource::SubKey. The opener has to be guarded so that a second chart neither reloads "RTMarket.cfg" nor reopens the table with a different set. Saving must do nothing until the table is open, so a session that never shows an intraday chart leaves the file alone. The program's SaveProgramData needs a call to the save as well. I prefer opening lazily from the window over opening at startup, because most sessions may never need the file.

For "Graph design" I add OpenGraphDesign, which first gets the active setting. If there is none, it returns. Otherwise the chart must keep drawing from a copy while the dialog previews on it. I turn privateCopyOn on, point styleRecord at privateCopy, and run the intraday design dialog. The dialog gets a renderer callback that goes through RenderGraphTo, a callback that repaints, and a callback that notifies graph settings of changes. Afterwards I clear the flag, restore styleRecord to the real setting, and repaint. The command check has to come before the default-range branch so it doesn't fall through to the base class. UpdateCommandUi enables both commands.

Tests should cover the following. The source helper returns only breadth sources, encoded correctly for a portfolio and for a list. It reads whichever family it is given. The program table opens once from its file and ignores a later call with other sources. It keeps only the sources passed in. A save before opening writes no file, and a save after opening writes changed days back. The table test has to skip if an earlier chart in the same process already opened it.